Template names today are checked only for separators, NUL and ASCII control characters. A name that is not valid UTF-8, or that contains a right-to-left override, bidi mark, isolate, C1 control or line separator, can be renamed to or imported. A list then shows such a name as something else, for example a spreadsheet that displays like an .exe. Rename and import should both refuse these names. The user should be told which byte or character was rejected, without the message repeating the misleading name. Names in any script, including emoji and zero-width joiners, must keep working.

Right now Rename trims the name and passes it through IsPlainFileName. That check rejects an empty name, "." and "..", '/', '\', any byte below 0x20 and 0x7F, and returns a plain false. ImportTemplate takes the source file's name as it is and does no name check at all. Its only refusals are that a missing source gives a record with id 0 and that a copy error is raised, naming the file. Because the check works byte by byte, multi-byte characters pass untouched. U+202E, U+2066..U+2069, U+200E/U+200F, U+061C, the C1 controls and U+2028/U+2029 all slip through, and so do invalid sequences like 0xFF or the overlong 0xC0 0xAF.

The fix is to decode the name as UTF-8 and judge each code point. StrUtils::Utf8SeqLen already exists, and I'll use its zero return to spot a byte that does not start a valid sequence. That catches bad lead bytes and, probably, overlongs, which the 0xC0 test will confirm. The forbidden set is folder separators, C0 and C1 controls (below 0x20, and 0x7F..0x9F), line and paragraph separators, and the direction marks, embeddings, overrides and isolates. Zero-width joiners and non-joiners stay allowed because real Arabic and Persian names need them. The user also has to learn which character was the problem, and a bool return can't carry that. So I'll have the check throw EFileError with a specific message. For a printable ASCII character the message quotes it as "/" or "\". Otherwise it prints U+XXXX, or for an invalid byte it prints 0xNN and the 1-based position. The message never includes the name, since showing the name is exactly what misleads.

This means Rename's contract splits in two. Empty, ".", "..", a taken name or a refused filesystem rename still return false. A disallowed character now throws. I'll update the header comment to say this, and extend the ImportTemplate comment to note that a bad file name raises just as a copy error does. In ImportTemplate the check goes after the existence test and before any copy, so a refused import leaves nothing behind. The dialog handler in btnRenameClick has to catch the exception and show its text as the detail under the existing "renameDuplicate" title. Without that, the exception would escape the Qt slot.

Edge cases to cover: NUL in the middle of a std::string, which decodes as U+0000 and gets the control-character message; 0x85 encoded as C2 85, which is C1; and emoji in four-byte sequences, which must decode correctly and pass. Space is 0x20, so it isn't a control, and blanks stay legal.

The existing rename test lists "../x", "a/b", "a\\b", "a\tb", "bad\x01name" and the NUL string as returning false. Those now throw, so that list shrinks to "taken", blank, empty, "." and "..". A new test goes through each refused name with its exact message, both for Rename and for ImportTemplate of a source file with that name. Names containing '/' or NUL are skipped for import because no file can have them. Afterwards it checks that the listing still holds one entry and that old.xlsx is unchanged. It then confirms that a mixed CJK, accented and emoji name renames fine and that an Arabic name with a ZWNJ imports. The view test should check that the dialog's mmoDetail text shows the U+202E message and that the file keeps its name.